The --cmd-snmp one-shot request prints differently from one host to another. It picks up the host's Net-SNMP configuration, persistent state and MIB files, and SNMPv3 may not work unless the library is initialised. A failed walk can also print nothing useful. Output should have one form on every host, and every failure should say what went wrong.

The header comment on sm_request_from_argument says that the request prints the command, sends one GET or one subtree walk, prints the result and returns 0 or an SM_CMD_ERR_* code. It says nothing about how the library is set up or how failures print. Leaving the host's snmp.conf, persistent directory and MIB search path in effect lets those files change how names and values print. Missing MIB modules also fill stderr with warnings. v3 needs init_snmp for the USM model. So I initialise the library the same way for every version: I turn off config reading, persistent load and save, and host files, point the persistent directory at /dev/null, and empty the MIB path and module list.

I do not pick a setup per version, because that would give differing output again. This setup is process-wide, so the comment must say the call is meant for a process that ends afterwards. On a failure, the request prints the library's text when it has some. When it has none and there is no error status, as with a walk cut at its variable limit, it prints "snmp error:(<code>)<text of the code>", with no value lines in either case. Tests should check that a bogus SNMPCONFPATH or MIBS leaves the output unchanged and that a truncated walk prints that error form.